When a chart or embedded workbook is taken from a slide through OLEFormat.Object and edited, those edits should land in the same open presentation. One Save should then write the slide edits and the object edits together, without either set overwriting or dropping the other. That does not happen reliably today.

Today the package offers readXml, writeXml and write. Each caller parses its own copy of a part and writes bytes back. If the slide code, the chart server and the tag code all touch the same slide or chart part, whichever writes last wins, and the others' edits are lost. The new ObjectSite/OpenDocument plumbing hands every object the same Package. So the package itself should own one parsed tree per part and give out a reference to it, instead of each user keeping its own document.

I will add xml(part), which parses the part on first use, fails the same way readXml does, and caches the tree. I will also add markDirty(part). At save, only dirty trees are serialised, and untouched parts go out byte for byte as they came in. write() and remove() must drop the cached tree so that a later xml() does not return stale content. Tests should pin several things. Two callers of xml() on the same part must get the same tree. A marked edit must survive save. An unmarked part must keep its original bytes. A write() after xml() must win. Existing users of readXml/writeXml still need a look, to move them onto the shared tree.